Reading a data file always loads and checks the whole recording: both waves of samples, into a buffer sized for the largest data file. Callers that only want the fields before the waves still pay that cost for every file. For the date, animal texts, result and pulse marks, that is too much work when a session folder holds many files, and one damaged sample makes the whole file unusable. I want a way to get just those fields from a file on disk. It should still refuse a file whose framing is wrong, or that is not a regular file.

Today readDataFile opens the path with O_NONBLOCK, refuses anything that is not a regular file, and reads into a vector of kMaxDataFileSize + 1 bytes. The extra byte is there to spot a file that is too large. The whole buffer then goes to parseDataFile, which checks every sample. That is right for dump, csv and analyse, which need the waves. A reader that only wants the result and the pulse marks gets the full read as well, and loses the file if one sample is out of range. That reader is probably the stats path over a folder of many files.

I'll add a separate entry point so readDataFile keeps its behaviour. The open-and-check step moves into a shared helper, openDataFile, so both readers refuse pipes and devices the same way and give the same "not a regular file" message. For partial reads I'll use pread through a small readAt loop that retries on EINTR. It treats a zero-byte read as failure, since the file shrinking under us should be an error and not a short header. I'm not cutting a partial buffer and handing it to parseDataFile, because that parser checks the samples and would refuse exactly the files this reader is meant to tolerate.

The framing check needs no samples. The stat size must be at least kDataFileHeaderSize plus two kWaveHeaderSize, and no more than kMaxDataFileSize. I read the header plus the two length bytes of the first wave block, taken little-endian. The second block starts at kDataFileHeaderSize plus that length. I read its two length bytes only if the first length covers at least a wave header and the second header fits inside the file; otherwise its length stays 0. The file is accepted only if both lengths are at least kWaveHeaderSize and the second block's start plus its length equals the size exactly. When they don't, the message names both lengths and the size with "do not add up". A read failure closes the descriptor and reports strerror with the path. If errno is 0, as on an early end of file, it reports EIO. The header goes through the existing readHeader, the two block lengths are stored, and the pressure and wave rings stay empty.

The header comment has to say plainly that the samples are neither read nor checked, so no one uses this where the waves matter. The tool's file commands, which now take many files, probably still want the full readDataFile. Whether the stats side should switch to the new reader needs a look at that code.

The test should build a good file and check that the fields match parseDataFile's fields with pressure and wave cleared. It should show that a file cut by one byte, or at 1100 or 500 bytes, is refused, and so is a file with one byte appended. Raising the length byte at offset 1056 must give the "do not add up" error. Writing 0xFF, 0x7F at 1058 must make parseDataFile fail while the fields read still succeeds. A missing path should report "No such file".